When a playlist file (.m3u or .pls) lists a folder, the folder is scanned with the usual bounds. If the scan stops at its limits, or finds nothing because the folder is the root of the file system or a system folder, nothing tells the user. The playlist just comes out shorter or empty with no explanation. Opening a folder or pasting one should say why it was cut or refused, and loading a playlist should do the same, both in the player and in the command-line playlist listing.

Right now resolve_playlist_entry calls scan_folder on any entry that names an existing folder and ignores the result. Any other non-empty entry is pushed to the output as a location. read_m3u and read_pls send every entry through it, and read_playlist_file picks between them by extension. So the result that says whether the scan was cut short or refused is dropped at the lowest level, and callers have nothing to report. The other folder paths are getting the same treatment: collect_folder, take_location and clipboard_items gain a FolderScanNote* that collects each FolderScanResult through note->add.

I'll do the same here. I'll add a FolderScanNote* parameter to resolve_playlist_entry, read_m3u, read_pls and read_playlist_file, and pass it down unchanged. After each folder scan I'll call note->add(scanned), but only when the note is non-null. One playlist can list several folders, so a note that accumulates fits better than returning a single result, and the caller decides once how to speak it. open_files passes one note across all the chosen files and speaks it before replacing the playlist. The command-line tool prints folder_scan_note_text to stderr. Whether the header declarations get a nullptr default, as clipboard_items has, still needs a look; other callers of these functions, probably tests, must compile either way.

Entries that are not folders keep their current behaviour and never touch the note. A null note has to keep working. Tests should check that a playlist listing a refused folder, such as the file-system root, yields no entries and a note marked refused. A folder past the scan bounds should record the cut. Plain file entries should leave the note empty.